The tile cache remembers keys that the store has no tile for, but those entries share one LRU list and one budget with real tiles. A client asking for many nonexistent deep quad keys can push cached tiles out, and small bookkeeping entries may not be charged what they really cost in memory. Absent keys should be held to a small share of the budget, and tiles should be kept however many missing keys are requested.

Today TileCache keeps one std::list of entries with an index and a single m_bytes counter measured against m_byteBudget. Absent keys are entries with a null tile, and they compete with real tiles for the same recency order. A run of lookups for keys the store lacks keeps inserting fresh entries at the front and pushes the least recently used tiles out. I will split the cache into two parts, one for tiles and one for absent keys. Each part gets its own list, byte count and budget. Absent keys are capped at 1/kAbsentShare of the total and tiles get the rest. The shared index stays, and partOf picks the right part for an entry. costOf has to charge each entry its full memory cost, bookkeeping included: the key string, the list node and the index slot. Otherwise thousands of tiny absent entries would still grow past their share. I will also switch to qiv::Mutex with guard annotations so the thread-safety analysis checks the new members.

The test fills the cache with the level-2 tiles and holds on to their pointers. It then requests 64K distinct level-20 keys that the store lacks and measures heap growth with mallinfo2. Growth must stay under twice the absent share, which leaves slack for allocator rounding. Every held tile must still come back as the same pointer, which shows nothing was evicted.